On the page that edits the ground surface, "Next node >" stops at the page's raw point count. A blank row the user has inserted but not yet filled in therefore counts as a node. The reference node, which the application keeps after Cancel, can then land on a slot past the ground. The node should walk only the ground's real points.

Today ClampedNode and OnNextNode bound the walk by m_nPoints when m_bNextNodeBoundByPage is set. m_nPoints comes from WorkingCount when the table is filled, so a row the user inserts and leaves blank, or a point emptied afterwards, does not shrink it. The node can step onto a row that is no point, and PublishReference then hands the application coordinates that are not on the ground. I'll put the bound in one place, a NodeCount() used by ClampedNode. On the soil-1 page it returns the count the last read for drawing found, which I'll keep in a new m_nDrawnPoints, seeded alongside m_nPoints. OnNextNode and OnPrevNode then just step by one and let the clamp stop them. MoveReferenceNode re-reads the table first, so the walk uses the ground as it stands now and not as the last paint saw it.

ReadTableForDrawing should also pull back a node left past the last point and republish it. MovePoints currently stops at the first row without an X. It should pass over such a row, so that rows below a blank one still move. Tests should cover several positions of the blank row, walking past both ends, deleting a point while the blank row remains, and emptying a point while the node stands on the last one before a paint, all checking the app's m_nRefNode, m_dRefX and m_dRefZ.